The Help menu in Quillon has only a Help entry. There is no way to see the About box, and no startup tips to point new users at scanning, the zoom preview, and getting better results when digitising. Add a Tip of the Day that can show at startup and is also on the Help menu. Add an About Quillon entry there as well.

Right now the main window's Help menu holds only acHelp. Nothing in the window ever opens the About dialog or a tip window, even though a tip-of-the-day widget exists in the project. I'll give the main window a tip-of-the-day member and set its registry path in the constructor. I'll also set its tip texts there, one of which links to the About form's web address, and then let it load its saved settings. Two new commands, the tip and About Quillon, go on the Help menu, with a separator before About.

The startup case needs care. If the tip runs from the constructor, or straight from showEvent, it could appear before the main window is actually on screen. So I'll override showEvent and, only when ShowAtStart is set, post a queued call to WMShowTip. That way the dialog opens over a visible window. WMShowTip goes through RunGuarded so an exception can't escape the event loop. showEvent can fire again after the window is restored, so I need to check whether the tip then re-shows. A test should check that the tip shows once at startup when ShowAtStart is on, and never when it is off.